The work windows and menus return to the start menu by reaching for the shell's global start-menu pointer directly. This ties them to the shell and forces every test to set and clear that global by hand. They should ask for "show the start menu" through a hook the shell installs. The planner test fixture should then stop touching the global.

Today the planner test fixture assigns frmAvvio to its own TfrmAvvio in the constructor and nulls it in the destructor, as the other tests do. That works only because windows like TfrmMenuScadenze, TfrmStatistiche and the year menus call frmAvvio->Show() themselves. Some of them skip the null check, and all of them depend on shell/Avvio.h. I am moving those calls to common::MostraAvvio, with WindowSet installing the real callback and clearing it on teardown. After that, a test no longer needs the global at all. It needs a scoped hook that routes MostraAvvio to its local avvio.

So in this fixture I declare a ts::MenuAvvio member right after avvio, built from it, and drop both frmAvvio assignments. Declaration order matters. The hook must be built after avvio exists, and because members are destroyed in reverse order it is torn down before avvio, so it never points at a dead form. The frmMenuDisponibili and frmPlanning wiring stays as it is. The tests should pin down that closing a window makes avvio visible.